The parameterised exit tests for GMMain::RunApplication check the returned status, the log, and whether the app was initialised and quit. They do not check what happens to the platform object. Whether the platform fails to open or the app runs normally, the run should delete the platform it made, exactly once, and delete nothing when no platform was made. Leaking it, or deleting it twice, matters once several runs share one process. For example, a second platform could find stale state left by the first.

The ScriptedPlatform test double's destructor only calls NotifyQuit. The GMMainExit cases vary whether the creator makes a platform and whether it opens. They then check the result code, the "allocs" log line, and the app record's mInit and mQuit counts. No case can tell whether RunApplication deleted the platform it got from the creator. The old class comment says each case runs in a process of its own, so a leak would never show up. That assumption is weaker now that other work in the project lets destroyed singletons be made again between tests and lets a platform be made again after the first one ends.

I will add a static counter, sDeleted, to ScriptedPlatform. The destructor increments it before calling NotifyQuit. Each case resets it next to sOpens, because the counter is shared across parameter instances. The new expectation is that sDeleted equals 1 when mPlatformMade is true and 0 otherwise. This covers both the "made but failed to open" path and the normal run. I prefer counting to a boolean because a count also catches a double delete. The shared counter is acceptable because the cases run one after another.

I also need to reword the class comment. It should say the platform is made once per run, and that the run deletes it whether or not it started. If RunApplication currently skips the delete on the failed-start path, that path needs fixing too. That still needs a look.